Printing says "no printer" based only on the system's printer list, and it shows a Windows-only message about the Control Panel. On a machine where only a default printer is reported, or on other systems, this misleads. Printer detection should count the default printer, tests should be able to fake the printer list, and the print dialog should offer only the options that make sense.

Today `elegirImpresora` throws `ErrorImpresion` 20526 when `QPrinterInfo::availablePrinters()` is empty. Nothing else is checked, so a default printer that the system reports but does not list never counts. Tests can already replace the whole dialog through `ElectorImpresora`, but they cannot control the "no printer" check itself. I'm putting a replaceable printer-name query in the header next to the elector, using the same pattern of a std::function plus a reset that takes an empty function. `impresorasDelSistema` returns the fake list when one is set. Otherwise it returns `availablePrinterNames()`, with `defaultPrinterName()` prepended if it is non-empty and not already in the list. `elegirImpresora` then checks that list instead.

The dialog also offers a page range, which is pointless because every page is printed. I'll limit it to print-to-file, page size and collate, and the header comment will describe that. Code 20526's text will move into `MensajeSinImpresora`, which names where each system keeps its printers. Tests should pin down that an empty fake list gives 20526 and that clearing the fake restores the real query.